The tests that touch the door-bus order queue each handle its lifetime differently. One file registers its own global environment to remove the queue at program end. Several other tests, such as factory reset, startup and p2p talk-back, send door-bus orders without owning the queue at all. Queues can leak or interfere between tests. I want one consistent way for every test to own and clean up the queue.

The door bus test currently defines an OrderQueueRemoval gtest environment that calls RemoveOrderQueue at teardown, registered through an inline AddGlobalTestEnvironment. Its SetUp calls OrderQueue() just to create the queue. The fuzz harness does the same bare OrderQueue() call with no cleanup. The factory reset, startup and p2p fixtures send door-bus orders, but nothing in them owns the queue. So cleanup is either local to one file or missing. I'm moving the ownership into a shared helper, zubo_test::own_order_queue(), which goes in tests/support/order_queue.h. Each fixture calls it in SetUp, so the removal logic lives in one place instead of a per-file environment that only some tests get.

The factory reset case needs extra care. The reset itself should remove the queue, so its test should check that msgctl with IPC_STAT on OrderQueue() returns -1 after the reboot. The helper's cleanup then has to tolerate a queue that is already gone. I still need to confirm it does.